When `bevaro prepare` writes to a target it cannot write, it first loads the template and data and only then fails. When the output fails partway, for example on a full disk, the error is reported as a template preparation error with object, band and page. The user wants an unwritable target refused before the data is opened. They also want an output failure reported as the file's own error, not blamed on the template.

Right now run() calls loadTemplate with the input and data option, sets up terminal progress, and only then calls openPageOutput. So a target that can't be replaced is noticed only after the data has been opened. The command is reading a database or another data source for nothing. I'm moving openPageOutput ahead of loadTemplate. Creating the sink is then the point where the target gets checked. The picture-files sink now checks the replaceable target in its constructor, so constructing it early is enough. I don't need to add a separate check up front. The page number passed to it comes from a.Page(), which is already known at that point.

The second problem is that when PrepareReport stops because the sink threw, engine().ErrorFlag is set and printPreparationError prints an object/band/page message, which is misleading. TbvEMFPages now keeps the sink's failure and exposes it as SinkError(). If ErrorFlag is set and SinkError holds something, I rethrow it so the command's normal error path prints the sink's own message. Otherwise I keep the current path. This needs <exception>. Tests should cover two cases. An unwritable target must fail without the data being opened. A sink that throws on a page must produce its own message, not the preparation one.